Every attribute record stores a name length that can always be worked out again. A name read from the document is a run of name bytes, and a name set by the caller is kept as its own NUL-terminated copy. Documents with many attributes pay for this field on every record. The wanted outcome is a smaller attribute record that no longer carries the stored length. Names, lookups by name, written output and damage messages must behave exactly as they do now.

Today `XmlSetAttributeCopy` and `XmlReleaseAttributeCopies` pass `attribute.nameLength` to `ReleaseOwnedSpan` when they free an owned name. Once the record loses that field, this code needs another way to get the length. An owned name sits in a slot returned by `CopyInSlot` and is NUL-terminated, so I can measure it with `strlen` before releasing it. Borrowed names are never released, so the length matters only for owned ones. I'll put this in one small helper that both paths call. The setter's own length assignment can then go, and a cleared name is marked with a dedicated no-name value instead of `kXmlNoSpan`.

This depends on an owned name never holding an embedded NUL, or `strlen` would come up short. I still need to check that `XmlSetAttributeCopy` rejects such names, and I'll state the rule where it applies. Borrowed names are recovered by scanning with `SkipName`. That holds for parsed attribute names, and for doctype words, which the parser builds from runs of name bytes.

Every reader of `nameLength` has to move to a shared length helper: the attribute ref's `NameView`, the writer's two attribute loops, and `FindAttribute`. `FindAttribute` can compare with `strncmp` and then check the exact length. The parser's damage messages should take the span they already have, `attributeStart` to `attributeEnd`, instead of rescanning. Tests should cover:
- an owned name that is set, replaced, cleared and released;
- a lookup for a name that is a prefix of a longer attribute name;
- an empty name being skipped on output;
- doctype words round-tripping.